Running `replace -U` (multiline mode) reads the whole file into memory, so a very large file could exhaust memory or fail partway. tarn-cli should refuse any file over a fixed bound (256 MiB) before reading it. It should name the file in a localized error, exit with status 2, and leave the file unchanged.

Multiline mode has to hold the whole file in memory so a pattern can span line ends. Nothing stops it from doing that with a huge file. The refusal belongs before any read, and it should key off the file's size on disk, not off how much has been read so far. Checking up front means no partial work, no temporary file, and no change to the target's contents or timestamp. The message should probably go through the existing textops messages table, as a new kWholeFileTooLarge entry, so it is localized like the others and shows up as "tarn-cli: <name>: <message>" under the chosen console encoding. The exit status should be 2, since this is a failure for that file. I still need to check where the other per-file size limit is enforced, so both paths report in the same way.

The test makes a sparse file just one byte over 256 MiB by writing a few bytes and then calling resize_file. That keeps the test cheap on disk. It uses a GBK encoding option to check the message's transcoding. It should pin down the exact stderr text, status 2, an unchanged size and last_write_time, and that no stray temporary file is left in the work directory. A file exactly at the bound should probably still be accepted, so the comparison must be strictly greater than.